With --strict, fxplay fails a run on setting warnings and on effects' messages, but not on messages the host itself reports, such as a font or texture that cannot be read. Strict runs should fail on those too, and the summary should say how many came from the host.

Today RunStatus takes the Runner and asks it for Warnings(), and the caller passes the effects' message count separately. Host messages go through the back-end's OnMessage but are never counted anywhere, so a strict run with only host problems returns 0. The warning count is moving out of Runner (its CheckSetting, Warnings and SetProgramName go), and the trace caller now has it as options.warnings. So RunStatus should take the warning count as an int plus the Backend, and read both MessageCount and the new HostMessageCount from it. That needs HostMessage to move from GlBackend up into Backend so that it counts each call.

The GL-error check stays first and still returns kExitGlErrors. The strict test becomes warnings + effects + host == 0, and the stderr line names all three. I factor the singular/plural choice into a small helper in an anonymous namespace. Note that "%d from the host" gets no plural suffix. Every caller of RunStatus, probably including the GL run path, has to switch to the new argument order. A test should check three things: a strict run with one host message and nothing else exits with kExitStrict, a non-strict run exits 0, and the message counts correctly in both singular and plural.